The special-times expressions and their defaults are tied to the settings file. `SpecialTimeExpressions::Defaults()` and `FromSettings()` read the zmanim choices and the Time* settings directly, and so does `DayTimes::FromSettings()`. The suntimes code cannot work from opinions or expressions supplied any other way. The suntimes types should take the zmanim opinions as input, with nothing changing for the user.

Right now `SpecialTimeExpressions::Defaults()` calls `ZmanimExpression` and `ZmanimChoiceIndex`, which are settings-backed lookups. `FromSettings()` reads each `getTime*` setting and falls back to those defaults. The suntimes layer therefore depends on the settings code. I want `Defaults` to take a `ZmanimOpinions`, using `opinions.Expression` for alot and `opinions.Of` for the kriat shema opinion that picks the 4th/5th hour. `FromSettings` becomes `WithDefaults(opinions)`, which returns a copy of an existing object with its empty fields filled. `DayTimes::FromSettings` goes away entirely. Reading the settings moves into the compose layer, into `CurrentZmanimOpinions`, `SpecialTimeExpressionsInUse` and `DayTimesFromSettings`. That keeps suntimes free of the settings include.

In this form, the opening and in-use values come from `SpecialTimeExpressionsInUse()`. `SpecialTimesFormStore` compares each field against `Defaults(CurrentZmanimOpinions())`. The dialog's `openingDefaults`, the CLI `CmdTimes`, and the tests all need the same substitution. The tests should still pin down that setting `ZmanimAlotHaShachar` to 16.1 makes an empty fastBegins resolve to "sunrise - degrees_below_horizon(16.1)".